The HTTP client layer needs to mask passwords in proxy URLs exactly the way the server configuration already does. Today that helper lives with the server config and depends on the app flag mask. It should be usable from the HTTP level with a single shared mask text, and existing server callers must keep working unchanged.

Today `RedactURLPassword` lives in the server code and uses `app::kMaskedValue`. It finds "://", takes the authority up to the first '/', '?' or '#', and splits it at the last '@'. If a colon comes before that '@', it replaces everything between them with the mask. Any other text, including text that does not parse as a URL, comes back unchanged. I want the client to reuse it rather than copy it. But the http layer should not reach up into app or server. So I move the function next to `StripUserinfo` in http and define the mask there as `kMaskedSecret`. `app::kMaskedValue` then refers to it, so flag masking and URL masking can never drift apart. A `using http::RedactURLPassword` in the server header keeps current callers compiling.

Tests should pin down:
- the existing outputs;
- a user with no password, which stays unchanged;
- an '@' inside the password, which `rfind` handles;
- trailing error text that is kept;
- `kMaskedValue` still holding the same mask string as before.